Every command-line switch is spelled out in several places today. The token reader keeps a name table, the parser has a case per switch, the options dialog maps switches to check boxes, and the command-line builder writes them back out. Adding or renaming a switch means editing all of them, and it is easy to miss one. The switches should be described once, and every reader and writer should work from that single description. Behaviour on the command line must not change.

Right now LookupSwitch holds a 17-entry array pairing names like "Q", "RR" and "NDL" with a Switch enum value. It uppercases the name's ASCII letters, compares it against each entry, and returns Switch::Unknown on a miss. NextSwitch hands that enum back. ParseCommandLine then switches over every enumerator to set a flag, read a number or read a path. The options dialog has its own switch in BoxOf. So each switch's name, kind and target field are scattered across files. I'll move the table into a shared switch table header, where each entry carries the name, a Switch tag, the value kind (none, number or path) and a member pointer into SyncOptions. NextSwitch will return a pointer to the entry, and nullptr for an unknown name. That replaces the sentinel enumerator. Callers then dispatch on the value kind and assign through the member pointer, not on the specific switch.

LookupSwitch leaves this file, so the array include goes and the header now includes the table. Lookup must still ignore ASCII letter case. Unknown names must still end parsing. The special rules stay explicit in the parser and keyed on the Switch tag: -bi sets New, and -bi and -d reject each other in either order. The dialog needs a flag-to-box list plus a static_assert that every flag switch has a box. Tests should cover mixed-case names, an unknown name returning nullptr, number and path switches, and -bi/-d in both orders.